The emulated USB device only answers host requests. Nothing records which command frames the host actually wrote. Tests therefore cannot check framing details such as the sequence byte advancing or the frame type byte. Tests need a per-device record of the command frames the model accepted, cleared when the model is reset, and readable the same way on both backends.

Today EmulatedDevice::submit hands OUT transfers to model_->write and completes the URB with 0 or -EPIPE. The bytes then disappear. The Windows-side bench does the same in UsbBench::advance. I want to keep the first four bytes of each frame the model took on sim::kCommandOut, in order, under the existing mutex_. Four bytes are enough for the tests to check the sequence byte at index 0 and the type byte at index 3. Storing whole frames would add copying that nothing reads yet.

I record a frame only when taken is true and buffer_length is at least 4. A stalled write is not a frame the device saw, and a short write has no full head to keep. reset_model() has to clear the list along with split_bulk_, or one case's frames leak into the next. UsbBench::reset gets the same treatment. Tests should pin down that consecutive sequence bytes go up by one and that standard requests carry type 0x02.